The ICQ 7 folder search table lists twelve places: the program's own folder, six fixed folders and five registry values. The search only ever tries the last two, the uninstall record and the App Paths record. The other ten are dead entries that make the table and its users misleading. The table should hold only what the search actually consults.

Today `SearchEntry` carries a source kind, a text that is either a fixed folder or a registry key, and a registry root. `GetICQ7Path` starts its loop at `kFirstSearchedEntry`, which is 10. So it only reaches the two HKEY_LOCAL_MACHINE entries: the uninstall `InstallLocation` and the App Paths `Path` value, which names the folder itself. The program-folder case, the fixed-folder case and the other roots can never run. Tests have to index the table through that constant and `.text`. I could keep the table and just document the offset. But then the switch, the enum and `program_folder` would still look live, and a reader would keep asking why they're there.

Instead I'll shrink the entry to a key, a value name and `names_folder`. The registry read always uses LocalMachine, the table becomes two entries, and the loop is a plain range-for. `program_folder` stays in `SearchPlatform`, probably because callers still fill it in, but I'll mark it as unread. The behaviour to keep: a failed read still leaves `source` as the previous entry set it. The tests registering `InstallLocation` switch to `kSearchTable[0].key`. They should confirm that the uninstall record is tried first and that the App Paths folder value is found.